Turning an errno value into text happens in more than one place. The core library declares os_error_text. The update code and the process-spawning code each include a local "text.hpp" and call their own os_error_text, one of them in a detail namespace. These copies can drift apart, and a module that only needs errno text has to depend on core or keep yet another copy. I want one shared, low-level home for OS error text that every module uses, so each failure is worded the same way everywhere.

Today the core header declares core::os_error_text, which gives "<system text> (os error <n>)". Its own comment calls it the one place that turns an OS error code into text, yet the update and spawn code call a separate os_error_text pulled in through a local text.hpp. The TCP connect and listen code in this file uses core::os_error_text when opening a socket fails, when the coroutine is already cancelled, when a connect fails, on the non-timer cancellation path, and for the bind failure message. The timeout message stays separate and still uses core::format_duration.

My plan is to move the function into a base os_error header, as base::os_error_text, and have the core header include it. I considered having core simply re-export the name so call sites could stay, but then the update code would still need core for nothing more than errno text. So every user names base:: directly. In this file that is a plain rename: the produced text must stay byte-for-byte the same, because the tests compare it. The update and spawn code switch to base::os_error_message rather than os_error_text. That matches what their local helper probably produced, but I still need to confirm it.

Beyond this file, the file-send code, the serial enumeration code, the resolver, the serial speed helper and the TCP option code all need the same rename. The file-send tests that build their expected strings with the error text should build them with base::os_error_text, so they still check that the exact wording is unchanged.